Codec plug-ins loaded by the DAF player currently play their audio on their own, apart from the rest of the program's output. The host's PCM output should be offered to plug-ins that accept it, so plug-in playback goes through the same device as everything else.

Today the player header gives the host no way to hold an audio sink or pass one on. The Bindings struct carries only the required codec entry points (queue, changeRate, elapsed, position, duration and the rest), and a loaded plug-in gets nothing from us about where to send samples. I want the host to own a pointer to a CodecPcmSink, settable at any time, and to hand it to every plug-in that exports the optional "VLCMP_SetPcmSink" entry. I will keep it optional, as a nullable setSink in Bindings, rather than making it required in the binding step, because plug-ins without the export must still load.

There are three edge cases. If the sink is set before a library loads, it has to go over in LoadCodecFor right after binding. If it changes while a library is loaded, SetPcmSink forwards it at once. On unload, the plug-in should get a null sink before close, so it holds no stale pointer. The caller has to keep the sink alive longer than the host, or replace it first. Tests should check that the sink is forwarded at load and on change, that null is passed on unload, and that plug-ins without the export still load.